Calling `active_features_batch` on the tile coder with input that NumPy cannot turn into an array hides the real error. Ragged rows, a failed copy, or an exception raised by an object's own `__array__` all produce a vague or empty error instead of the ValueError, MemoryError or original exception. A broadcast or strided array can also stand for far more rows than it holds. Its float64 copy and the result are then allocated blindly, and the process can be killed by the kernel instead of raising MemoryError. I want clear, specific errors in both cases, and the docstring should describe them.

Today `active_features_batch` turns its input into an array with `py::array::ensure`, and later into a C-contiguous float64 array with `py::array_t<...>::ensure`. On failure it throws `py::error_already_set`. But `ensure` clears the Python error it hit, so nothing is left to report. A ragged list, a copy NumPy cannot allocate, or an exception from a caller's `__array__` all lose their own message. That is the first problem, and the cause is `ensure` itself.

The fix is to use the converting constructors instead: `py::array{reinterpret_borrow<object>(observations)}` and `py::array_t<double, c_style | forcecast>{raw}`. These throw `error_already_set` with NumPy's error still set, so it propagates as it is. I don't want to catch and translate these errors myself. The caller's own exception type is the most useful thing to surface.

The second problem is size. A broadcast view (for example `np.broadcast_to` of a single row) has a huge `shape(0)` but almost no backing memory. The float64 copy and the (rows, num_tilings) int32 result then commit memory page by page until the OOM killer steps in. The single-observation path already checks large calls against a memory guard (`kGuardedCallBytes` with `velto::require_memory`), so I'll reuse the same scheme here. That is better than inventing a row cap, because it follows what the process can actually have.

Once the shape is validated I know `rows` and `dimensions`. I compute result bytes as rows × tilings × 4 and copy bytes as rows × dimensions × 8 with `velto::saturated_product`. I add the two with a saturating check so an overflow cannot wrap to a small number. The sum may overcount when the input is already contiguous float64 and no copy is made, but it errs on the side of refusing.

Only at or above `kGuardedCallBytes` do I call `require_memory`. I translate its `std::bad_alloc` into a Python MemoryError whose message names the row count and the byte count. The check must come before the float64 conversion, so `tilings` has to be computed earlier and the cast to `values` moves after the guard. `<new>` is needed for `std::bad_alloc`.

Edge cases are worth a thought. Zero rows give zero bytes and skip the guard. The dtype-kind and shape checks still run on `raw` before anything large is allocated, because they only read metadata.

The docstring must now say ValueError for ragged rows, MemoryError for a batch that cannot be had, and that conversion errors propagate unchanged. Tests should pin down four things:
- A ragged list raises ValueError.
- An object whose `__array__` raises a custom exception surfaces that same exception.
- A broadcast array with an absurd row count raises MemoryError rather than crashing.
- Ordinary batches still match `active_features` row by row.